Building the file cache is slower than it needs to be. Before reading the fork into memory, the cache buffer is zero-filled, and that buffer can be as large as the cache limit. The filling is wasted because the read that follows overwrites every byte. I'd like the cache set up without that extra pass. What the cache reads and returns must stay the same, including when allocation or the read fails.

Right now `CHFSPlusFileCache` holds its data in a `std::vector<unsigned char>`. The constructor calls `resize(wanted)`, and that value-initializes every byte. Then `CHFSPlusRawfile::Read` fills the same range. So a buffer of up to `kMostCached` bytes gets written twice. A vector cannot grow without initializing its elements, so I'll hold the data in a `std::unique_ptr<unsigned char[]>` made with `new (std::nothrow) unsigned char[wanted]`, which is default-initialized. I'll keep the size in a separate `cachedLength_`. A null pointer takes the place of the `bad_alloc` catch.

The ordering matters. `cachedLength_` should only be set once the read returns exactly `wanted` bytes. On a short read I'll free the buffer and set `result_` back to success, as now, so `Read` falls through to the volume and `GetCachedLength` reports zero. `Read` and `GetCachedLength` need to use `cachedLength_` rather than `cache_.size()`. Tests should check that reads inside and beyond the cached range return the same data as before. They should also check that a failed read or allocation leaves the cached length at zero.